The reserved class names "reject", "undefined" and "ROOT" are spelled out as string literals in many places: writing learn examples, preparing documents, placing nodes in the class tree, and handling recogniser answers. Each copy can drift from the others. These names should be defined once, in the class-label type, and every check should go through that single definition.

In this file, WriteCorrectGlobalAnalysisExample returns early when the layout's document class equals QLatin1String("reject"). The same literal appears elsewhere: as a local kReject constant in the prepare pass and in the recogniser interface, as "ROOT" in the class tree, and as "undefined" inside ClassLabelName::IsUndefined and CanHaveExamples. If one copy changes, the others go on comparing against the old value without any error. I am giving ClassLabelName static accessors Reject(), Undefined() and Root(). At places that still hold a raw stored string, such as CLayout::GetDocumentClass, the comparison uses Reject().Stored(). Here that also needs an include of platform/ClassLabelName.h.

I am not converting the layout's own document class to ClassLabelName in this step. That would spread into every caller, so this file keeps comparing strings. The other changes, namely the recogniser's class list, CClassificazioneSet's typed getter and setter, and the dialog's optional class, belong to the same effort. A test should confirm that a layout classed as reject still yields no examples, and that IsUndefined and CanHaveExamples give the same answers as before.